Sampling the colour pyramid is single-threaded per sampler. To spread row sampling over several workers, each worker needs a sampler of its own. Today every such sampler has to rebuild, or copy in full, its per-column table, which scales with the image width times the number of levels. Copies of a sampler should be cheap. Each copy should keep its own current row while sharing everything that does not change with the row.

The PyramidSampler constructor fills columnTerms_, a vector holding one Term per column and per level, laid out column-major with levels inner. These terms depend only on the pyramid's boxes and the column range. setRow fills rowTerms_, which is per level and small. A copied sampler would deep-copy the large column table, even though that table never changes after construction. So I make columnTerms_ a shared_ptr to a const vector. The constructor builds the terms in a local vector and moves it in at the end. The class gains a defaulted copy constructor, so copies share the column table but get their own rowTerms_. sample() then reads through the pointer. I prefer this to handing workers a raw pointer or a separate table object, because it keeps the sampler self-contained and its lifetime automatic.

Edge cases: when lastColumn is before firstColumn, columns is zero and the shared vector is empty but still allocated, so the pointer is never null. Callers that are meant to create per-worker samplers probably still need a look. A test should check that a copy that sets a different row gives the same samples as a freshly built sampler, and that the original's samples are unaffected.